The archive class has no way to request AES encryption for zip output or to pick an AES key strength. Callers need to turn AES on and choose 128-, 192- or 256-bit keys, read those settings back, and keep WinZip-compatible output. The stream-to-stream zip path, which cannot produce encrypted archives, must refuse when AES is requested.

Today TArchive keeps the temp path, pack level and retry values, and hands the password to f_objZipEngine. There is no AES state at all. ZipStreamToStream builds a single-entry archive through SingleEntryArchive and throws EArchivingException ("Encrypted stream archives are not supported") only when the engine password is non-empty. So once AES becomes an option, that guard would let an AES request through with no password and silently produce an unencrypted archive. I'm adding f_bUseAes (default false), f_nKeyLength (default 1, where 1, 2, 3 mean 128, 192, 256 bits) and f_bWinzipCompatible (default true), with getters and setters in the header.

SetUseAes also forces WinZip compatibility on, whichever value is passed, because AES zip entries are read in the WinZip format. The header comment says so. I'm not adding a separate setter for compatibility, so nothing can turn it off alongside AES. ZipStreamToStream's guard becomes password-or-AES. A test should check that SetUseAes(true) with an empty password makes ZipStreamToStream throw, and that SetUseAes(false) still leaves WinzipCompatible() true. Whether the real zip path actually uses f_bUseAes and f_nKeyLength still needs a look.